A listed component package can be judged to be in the program's folder while the loader actually opens a file elsewhere. Examples are a link named without ".so", or a name that passes through a missing folder and "..". The trust check should judge the file that really gets loaded.

Today `PackageTrust::location` takes the trimmed path relative to the program's folder and uses `canonicalFilePath`. When that comes back empty because nothing exists under exactly that name, it falls back to `QDir::cleanPath` of the absolute path, which is plain text. That fails in two ways. First, QLibrary adds ".so" and "lib" when the bare name is missing, so "<program>/link" can load a "link.so" that points elsewhere, while we judge the text path inside the program folder. Second, "missing/../x.so" has no canonical path because the folder is missing. Cleaning it drops the ".." as text, so a link at that spot is never resolved.

My plan is to mirror the loader's order in `PackageLoader::libraryFile`: prefix loop outside, suffix loop inside, and skip a part the name already has. It returns the first existing candidate, resolved. `location` tries the joined name, then its text-cleaned form, and only then falls back to the cleaned text. A fix that resolves only canonical paths would still miss the added suffix. The loader must also open that same resolved file for absolute names, and use it as its key. Otherwise the file judged and the file opened can still differ.

Tests should use a link in the program folder to the real test package, named both ways. They should check that the refusal names the package's real file name and folder, and that the existing rows still give their current messages.